While the game stands still in silence, on the title or in the pause, the sound device stays open, and its mixer keeps waking many times a second to mix nothing. The device should close after a while of stillness and silence. It should reopen unchanged when the game moves on or a sound is asked for. Music requested from the options window over the pause must sound at once.

The engine is getting a resting device. Rest is called once a pass, and after kRestMilliseconds of stillness with nothing sounding it closes the mixer. Wake then reopens it with the same format, the same channels and the player's volume. Sounds call Wake themselves. The main window's music path is the one I still have to check. StartMusic probably goes straight to SDL_mixer's music calls, and over the pause the game is still, so nothing would reopen the device first. Music on a closed mixer would stay silent, or fail and land in the error log. So StartMusic should wake the engine before it loads or plays anything. The alternative is having the window call Rest(false, ...), but that would fake the game moving on and reset the quiet timer for no reason. Waking directly says what is meant.

The test in this file should copy the pause case. Decode the pending waves until HasWork is false. Call Rest twice with the still flag set, kRestMilliseconds apart, and assert IsResting. Then call StartMusic, expect resting to end and Mix_PlayingMusic to be nonzero, stop the music, and expect an empty error log. The music files need to be reachable from the scratch folder, so I link the game's Music folder into it.